Today the program links libpulse directly, so it cannot start on a machine where libpulse is not installed, and the library is loaded at every start even when no sound is played. Sound is optional: playing clips is a nice extra, not the main job. The program should start and work normally without PulseAudio's client library present, simply playing no sound, just as it already behaves when no sound server is running. When the library is available, playback should behave exactly as it does now.

The connection class calls libpulse functions by their real names throughout: the constructor creates a mainloop with pa_mainloop_new and a context with pa_context_new. The destructor disconnects and unrefs the context and frees the loop. alive and connect query pa_context_get_state, poll and step drive the loop with the pa_mainloop_iterate, prepare, poll and dispatch calls, and finish waits on and releases a pa_operation. Each of these is a link-time reference, so the executable needs libpulse to load at all. The output code that builds streams and reads timing is tied to the library the same way.

The clip decoder is already moving libsndfile to a dlopen-based table that is bound on first use and returns null when the library cannot be opened. I want the same shape for libpulse: an accessor, library(), from a new sound/pulselibrary.h, that returns a pointer to a table of function pointers, or null when libpulse is missing. I prefer this to scattering dlsym calls or ifdefs through each method, because the call sites then only change the function's spelling, and the null check can live in one place. Keeping pulse/pulseaudio.h included for the types and macros such as PA_CONTEXT_IS_GOOD is fine, since those need no symbols at run time.

The one null check belongs in the Connection constructor. If library() returns null I return early and leave loop_ and ctx_ null, which is exactly the state the code already copes with when pa_mainloop_new fails: connect returns false, alive returns false, poll returns early, and the destructor does nothing. The other methods may then call library() without checking, because they only reach a library call after a non-null loop_ or ctx_, and those can only exist if the library loaded. step is the exception worth a look, since it uses loop_ unguarded, but that is no worse than today and it is probably only reached through connect or finish once a context exists. The same holds in the output code: in playRun I have to move the sample-spec check behind connected(), so that library() is never dereferenced when there is no connection. Stream and Position are only built after that check.

Elsewhere the build must stop linking libpulse, and the loader needs to bind every entry point used here and in the output file: the mainloop and context calls, the operation calls, the stream calls, pa_sample_spec_valid and pa_bytes_to_usec. It should count the table as present only if every symbol resolves.

A test should pin down that with the loader reporting no library, a Connection is not alive, connect fails without crashing, poll and destruction are harmless, and playRun returns false. With the library present, connecting, finishing an operation, and playing a run should behave as they did before.